The test sources no longer match the project's formatter style. In the command-option tests some lines run past the column limit, such as the argument-count cases that carry the "usage: cmd\nMissing/wrong number of arguments." text. Others were wrapped or aligned by hand in ways the formatter would lay out differently: a constructor initializer, several brace-initialized case rows and argument vectors, and a long getenv expression. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The command-option test file works as it should, but its layout was done by hand. The Args constructor breaks its member initializer in the middle of the argument list, with words.end() pushed far to the right. In FailuresNameTheOptionAndEndWithUsage, long case rows are split after the third element and keep several fields on one line. In ArgumentCountsFollowTheFlags, two rows that end in "usage: cmd\nMissing/wrong number of arguments." sit on single lines that look too long for the column limit. The argument vectors in ModifiersTakeTheirValues, LongOptionsStoreLetterOrCode and LooseParseSkipsWhatItDoesNotKnow wrap wherever the author stopped typing. The getenv expression in SourceMatchesItsGenerator hangs off a deep continuation indent.

The cause is drift between hand formatting and the formatter's rules, not any bug in the code under test. The other test files in the same batch show which style applies. Pointers and references bind to the type ("const Error& e", "FILE* pipe"). Long initializers break before the colon. A file's own header is included first. Brace lists are packed into aligned columns or, when a row does not fit, split one element per line.

I could fix only the worst lines, but then the next run of the formatter would still rewrite the rest, and later reviews would fill with whitespace changes again. So I run the formatter over the whole file and keep its choices, even where they look a little odd. For example, the failure-case rows that do not fit become one field per line: the argument vector, the option string, the table pointer and the message each on their own line. I do not re-wrap anything by hand afterwards, because that would just drift again.

Some constructs need a second look. The padded columns in the argument vectors and in the fixed long-option table in FixedRowsAndUniqueCodes only change spacing, so the order and values of every entry must stay the same. This matters most in the Args vectors, where an entry out of place would change what the parse sees and what argc comes out as. In a neighbouring file, a split string literal ("\xc3" "12") gets broken across lines. I need to check that the two pieces still join into the same bytes and are not merged, since the split keeps the hex escape from swallowing the "12". I also need to check that no literal text inside a message string is changed.

The other test files get the same treatment at the same time. That includes the RPC peer tests, where the includes are reordered, pointer spacing changes and the dispatch table is realigned. It also includes the string-comparison and number-parsing tests and the TLS test support header. Because the rpc header moves ahead of the gtest and system headers, it probably needs to compile on its own. That is worth confirming rather than assuming.

No new tests are needed, because nothing about behaviour changes. The check is that the existing suites build and pass without changes. In particular, the expected messages, argc values and code tables must match exactly as before. After that, running the formatter again over these files should find nothing to rewrite.